When BUILD replaces a table file with a freshly built one, this station's views over that table are left on the old file. They should carry on against the new file. Otherwise a view joined to a rebuilt table keeps reading stale or closed data after a repair.

Today a View only holds references to its primary TableFile and an optional second_ one, and it uses the db_ pointer it took at open(). No TableFile knows which views depend on it. So when build() swaps the file underneath, nothing can find the views to move them on. The fix is to let each TableFile keep a list, views_, of the views open on it. Then build can walk that list and reattach each view. Running the reattachment itself is TableFile's job and still needs writing or checking there.

The registration has to follow the view's life exactly. open() pushes this onto primary_.views_. It also pushes onto second_->views_, but only when second_ exists and differs from primary_, so a self-join does not register twice. close() and the destructor must both take the view off again, or a dangling pointer stays in the list. A shared forget() erase-removes this from both tables. It works even on a view that was never opened and after a close, and the null check covers second_. A test should build a table while a joined view is open and confirm the view still reads the rows.